When a database pair (index and heap) is replaced whole, for example when a mission is saved over its old version, a crash or power cut part-way through the replacement leaves the pair in an in-between state. Today neither readers nor writers opening the pair notice this. They may read a mix of old and new files, or apply the old pair's journal to the new files. After any cut, opening the pair should yield either the old pair or the new one, whole, with no leftovers of the replacement beside it.

Today `lockForReading` takes shared locks on the index and, when present, the heap. It then probes the `NVJ` journal and decides from the probe whether the pair needs recovering. `dbFileInitPair` works the same way. In its write branch it takes exclusive locks, probes the journal, and checks whether the files are blank. In its read branch it opens the files and returns. Neither path knows that a whole-pair replacement can exist. If a writer dies between renaming the new index and the new heap into place, the folder holds one new file, one old file, and probably a journal that belongs to the old pair. Replaying that journal over a half-new pair would corrupt it.

The fix uses the replacement helpers from `lib/db/dbreplace.h`, which I am bringing in. Whatever records the intent to replace has to be finished before the journal is looked at. In the reader I check `db_internal::intentPresent(ix)` once the shared locks are held. If it is present, I drop the shared locks, take exclusive locks on the same files, call `settleReplace`, and restart the attempt loop. A `settled` flag makes sure this happens once per call, so a stale marker cannot make the loop spin. Settling under shared locks is not an option, because another reader could be looking at the files mid-rename. The loop already re-opens its files on every attempt, so files renamed into place get picked up for free. In the writer the exclusive locks are already held, so I call `settleReplace` directly with a `moved` out-flag. If files were renamed, the fds I hold point at the old inodes, so I close them and re-lock by path before probing the journal.

Once a pair has opened successfully, the temporary or old files the replacement left behind are no longer needed. I call `removeReplaceLeftovers` just before returning on both the read and the write path. Doing it after the open succeeds means a failed open never loses the only good copy.

There are edge cases. With `heapOptional` the heap may be absent, so the exclusive lock on it stays conditional on it existing. If settling produces a new journal state, the restart handles it, because the journal probe runs after the re-open. In the writer, the re-lock after a move can also set `madeIndex` or `madeHeap`. That should not happen, since settling puts files in place, but those flags still feed the blank checks that follow. I also need to check that `settleReplace` is idempotent when there is no intent, because the writer calls it every time.

The tests should cut the replacement at every point, several times each. They should cover three cases: no old pair, a closed old pair, and an old pair whose writer died with changes still in its journal. In every case the pair must then open as exactly the old state or the new state. After opening, the folder should hold only `P.NVD`, `P.NVX` and possibly `P.NVJ`.